The report preview window still shows hard-coded English: the title "Preview", the "Print..." and "Close" buttons, the zoom choices "Whole page" and "Page width", and the "1 page" / "N pages" count. The rest of the catalogue follows the build's language, with Polish or English chosen by JEZYK. In a Polish build, the preview is the one window that stays in English. Its texts should follow the build's language like every other user-facing text. The zoom percentages and the zoom behaviour should stay as they are.

Right now the preview keeps its words in file-local constants: kPreviewTitle, kPrintText, kCloseText, and a static kZoomChoices array of const char* labels with their zoom factors, where 0 fits the whole page and -1 the page width. The constructor turns these into QStrings with QString::fromUtf8. The page label builds "1 page" or "%1 pages" inline from the page count. None of this goes through the catalogue's language switch, so a Polish build shows English here. The message-texts header already says every user-facing text of the catalogue comes from the text table or from that header.

The plan is to declare the preview's texts in the message-texts header: PreviewTitle, PreviewPrint, PreviewClose, ZoomWholePage, ZoomPageWidth and PageCount(int). The preview then calls these. PageCount takes the number and returns the whole phrase, because plural forms differ between the languages. Polish needs more than two forms, so a one-versus-many split in this file would be wrong. That logic belongs with the translations.

The zoom labels can no longer sit in a static array of C strings, because two of them now come from functions that return QString. I could build them lazily in a function-local static. But the dialog is created rarely, so a plain zoomChoices() that returns a std::vector<ZoomChoice> is simpler, and it avoids static-initialisation questions. ZoomChoice.text becomes a QString. The percentage labels stay as QStringLiteral, since "50%" and the like read the same in both languages. The zoom values, including 0 and -1 as stored item data, must stay unchanged so that ZoomBoxChanged keeps working. I'll add a comment on what 0 and -1 mean, since the array layout no longer makes it obvious.

The bodies of the new text functions belong in the message-texts source, one per language, and that still needs writing alongside this. Tests that expect the literal English strings will need to compare against the texts functions or the text table instead. The print-dialog tests are moving in that direction already. Tests here should pin down that the window title, the button captions and the first two zoom entries equal the texts:: values. They should check that PageCount gives the right phrase for one page and for several, in each language. They should also check that the combo box's item data is still 0, -1, 0.5 … 2.0 in order.